A date column that holds a number is read today as a day count, so an integer like 20270501 becomes a date thousands of years ahead. Only the text "YYYY-MM-DD HH:MM:SS" is a date. A number should read as no date, like any other value that fails to parse.

StoreDate switches on the column's SQLite type. For SQLITE_FLOAT and SQLITE_INTEGER it hands sqlite3_column_double straight to COleDateTime as a day count. For SQLITE_TEXT it parses the string. The row accessor's Date comment says the same thing: a date is either a number of days or the text form. The table layer only ever writes the text form, so any number in that column was not put there by it. Treating the number as days makes something like 20270501 look like a valid date far in the future, when it should be refused. I could add a range check on the number, but that would still accept values that were never dates. Dropping the numeric cases lets an integer or float go the same way as NULL or text that fails to parse, which leaves the data unset.

I need to update the Date comment in the header so it says only the text form counts and a number is no date. The pack side probably checks AddDate separately, so that check should agree with this one. For tests, an integer column, a float column and NULL should all give no date. Well-formed text should still parse, and malformed text should still give nothing.